Drawings that lie far from the origin come out wrong when they are thumbnailed or exported. Once the scaled coordinates pass the 32-bit range, the thumbnail can come out blank or off-centre. An export at a high scale can produce a distorted picture with no warning. The thumbnail should show such a drawing correctly. When an export cannot be represented exactly, it should fail with a clear error that names the scale and the pixel size. A silently wrong file is worse than a refusal, because the user has no way to tell that it is wrong.

Today both CreateThumbnail and ExportBounds start from TDisplayList::GetBounds, which returns a 32-bit TRect whose sides are saturated. The arithmetic that follows is done in 64 bits, but by then the information is already lost. Take a drawing whose items all sit beyond INT32_MAX at scale 16. Its Left and Right both clamp to INT32_MAX, so CreateThumbnail sees Left >= Right and returns an empty thumbnail. A drawing that straddles the limit gets a wrong Size and a wrong centre. ExportBounds has the same problem with clamped sides. On top of that, B.Right = B.Left + Side(...) is a 32-bit addition that can wrap. The painter then shifts every point by -Left and -Top, and the result is a picture distorted in ways nobody notices.

The root cause is that saturation happens inside the bounds computation, before any caller can decide what to do about it. The display list now offers GetExtent, which returns an exact TRect64, and GetBounds becomes a saturating wrapper around it. Both functions here should read the extent directly. Saturation should then happen only at the point where a value genuinely has to become 32-bit.

For the thumbnail, the exact extent gives the true Size and the true centre. The scale S is still chosen from Size as before. OffsetX and OffsetY are already computed in int64, and Paint takes int32 offsets, so I saturate them with the shared Saturate32 helper instead of the local Clamp32 lambda. Paint itself maps every point through Saturate32 as well, so any residual overflow clamps rather than wraps. Saturation is acceptable here because a thumbnail is an approximation.

An export is different, because it has to be exact. I could clamp the result and move on, but that is exactly the silent distortion I am trying to remove. I could also shift the origin so that Left becomes zero. However, the painter works on 32-bit item coordinates times the scale, so the offset and the mapped points still have to fit. The honest choice is to check that Left, Top, Right, Bottom, the width and the height all fit in 32 bits. If any of them does not, I throw Exception with a message that gives the scale and the width by height in pixels. The small Side helper can go away, since std::max with 1 over the 64-bit Width() and Height() does the same job.

Empty detection also needs care. GetExtent marks an empty list with Left greater than Right, using the int64 limits as the starting values. I must test for emptiness before calling Width(), because computing Right - Left on that sentinel would overflow. ExportBounds keeps its strict comparison, so a single point of zero width still exports as a one-pixel-wide picture, and an empty drawing still gives the {0, 0, 1, 1} white pixel. CreateThumbnail keeps its >= check. The callers of ExportBounds, that is the metafile, SVG and PNG exporters and whatever invokes them, now have a new exception to face. They probably need a look to make sure it reaches the user as a message and not as a crash.

The tests should pin down several cases. A drawing placed around 300,000,000 units out should give a non-blank thumbnail. ExportBounds at a scale that pushes the sides past 2^31 should throw, and the message should carry the scale and the size. An in-range drawing, including an empty one and a zero-width one, should keep its current bounds exactly.